The channel-editor test for "Save Record" keeps its cases as a long in-code table. Each row pairs a lambda that edits the shown values with an expected summary built by concatenating long message strings. Adding or reading a case means editing C++ and rebuilding, and the expected messages are hard to review among escapes and shared fragments. I want these cases kept as a plain text table beside the tests, one row per case, giving the enabled modes, the channel, the edits made and the expected summary. The test must check exactly what it checks today.

Today StoreListsFlagsModeCheckAndRefusals loops over a local array of structs. Each row holds an enabled-modes byte, a channel index, a function pointer that edits the V values and the M memory, the expected summary, and an iniWritten flag that defaults to true. The summaries are assembled from shared strings such as missing, choose, noList, moved and notWritten, so the exact expected text of any row only appears after mentally joining pieces. The loop builds a clean memory, marks list 4 full, defines channels 5, 7 and 9, shows the chosen channel, applies the edit, calls StoreChannel with a settings writer that records it ran, and compares a computed summary with the row.

The other test files are moving the same way, reading rows from a cases file through the shared cases header, so I follow that pattern. Cases("store.txt") gives Cells rows. Column 0 is the enabled modes, column 1 the index, column 2 the edits and column 3 the expected summary. Because the messages now sit in the file verbatim, the helper strings go away.

The lambdas can't live in a text file, so the edits become words of the form box=value. I parse them in a small Edit function. list=none clears the list, otherwise it takes a number. mode takes a number, so kModeWide, kModeDigital and the negative modes like -1 and -7 have to be written as their values. rxFreq and txFreq are copied as text. Any rxSquelch word resets the Rx squelch, which is all the rows ever did to it. txSquelch takes the first character, which covers both 'i' and the monitor letter, provided I write kSqlMonitor's character into the file. current sets memory.Current, which keeps the 233 "names no record" row.

The settings-file failure used to be a separate bool. It now becomes an "ini=fails" word, and Edit returns false for it. Any other unknown word also returns false, but it fails an EXPECT_EQ against "ini=fails" so a typo in the file doesn't pass silently. An empty edits cell must still parse to no words, and the istringstream loop handles that.

Some details still need a look. The old bytes were written in hex (0x30, 0x10, 0x70), so I need to check whether Int accepts that form or whether the file should hold decimal. The summaries contain newlines, '|' and '!' separators and quoted indentation, so I need to confirm how the cases reader represents a newline inside a cell before I copy the long refusal and mode messages over. The setup in the loop stays as it is: full list 4, channel 5 duplex on 150 MHz with CTCSS/DCS, the shadow 9 in list 6. Only index, the enabled modes, the edits and the ini flag now come from the row.

The assertions must not weaken. For stored records, Prim and Chnl must equal the index, Current must equal out.next, and Saved must be false. For refusals, Records and Current must be untouched and Saved must be true. The summary must match column 3, and defaultsWritten must equal the parsed ini flag. SCOPED_TRACE uses the expected summary as before. To be sure the move loses nothing, every row of the old table should appear once in the file with identical text, including the two channel-0 list-5 rows that differ only in the ini failure.